Two annoyances in the desktop forms. First, pressing Enter on a focused button does nothing today. Only Space clicks it. Users expect Return or keypad Enter to press the button they have tabbed to, including a button bound to an action, but only while that action is enabled. Ctrl+Enter, or Enter inside an edit box, must not click anything. Second, an owned window that uses the main-window frame (for example the exchange form opened from the main window) comes up as a free top-level window. On X11 that means it is no longer tied to its owner. It should stay transient to its owner while keeping the minimise, maximise and close buttons.

ui::Button is a QPushButton. Outside a dialog's default-button handling it reacts only to Space, so Return and keypad Enter on a focused button do nothing. The forms deliberately keep Enter from closing the dialog, so the key has to be handled on the button itself. I'll override keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is held, I accept the event and call click(). I skip auto-repeat so that holding the key down doesn't fire repeatedly. Everything else goes to QPushButton. Going through click() means an action-bound button runs its action, and a disabled button stays inert. Ctrl+Return falls through and clicks nothing. An edit never sees the button's handler, so Enter in an edit stays harmless.

For the frame, TExchangeForm currently sets Qt::Window plus title, system menu, min/max and close hints itself. Making an owned widget Qt::Window loses the transient-parent relationship on X11; only Qt::Dialog keeps it. I'll move this into a shared Form::setMainWindowFrame(). It picks Qt::Dialog when there is a parentWidget() and Qt::Window when there isn't, then adds the same button hints. Those hints also keep the context-help button off, which a plain Dialog might otherwise get. The exchange form then calls the shared function instead of its own flag list. Other forms that set the same flags probably should too; that still needs a look.

Tests should cover the following. Return and keypad Enter each click once, Space still clicks, and Ctrl+Return doesn't. An action-bound button runs its action only while the action is enabled. Enter in an edit clicks nothing and leaves the window open. For the frame, an unowned form is Qt::Window and an owned one is Qt::Dialog. Both have min/max and close hints and no help hint. Once shown, the owned form's window handle has the owner's handle as its transient parent.